When a new message arrives in a chat while another page is pushed on top of it, and the user had scrolled the chat away from the bottom, going back to the chat does not show that message. The view stays where it was, and the user has to scroll down to find what just came in. Returning to a chat should show its newest message in sight, the same as when the chat was visible when the message arrived. The existing long-conversation test should also hold up when a long answer takes longer than one poll's wait to be applied.

Right now ChatMessageView::scrollToBottom returns straight away when the view is not visible. When a message lands while another page covers the chat, the request to scroll to the newest row is lost. On showEvent the view calls relayout(atBottom_). If the user had scrolled up before the cover page was pushed, atBottom_ is false, so the layout keeps the old position and the new message stays off screen. Any retried scroll has probably run out by the time the chat comes back, so nothing else puts it right.

My fix is to record the request and not drop it. When scrollToBottom is asked while hidden, it sets a bottomPending_ flag. showEvent then relayouts with keepBottom when either atBottom_ or bottomPending_ holds, and clears the flag. Another option is to make the retry timer wait out the hidden period, but then the scroll depends on timing. The show event is the moment the geometry is real again, and relayout(true) already does the job there. The flag has to be a new member in the header. The flag is cleared on every show, so an old request cannot jump the view to the bottom on a later show.

The test needs a step that pins this down. It scrolls to a third of the range and pushes a cover QWidget through the navigator, then waits until the view is hidden. It appends message 2003 and polls, then waits until the page's newest message content is really "第 2003 条". It then waits long enough for any retried scroll to have expired, pops the cover, and checks that the last row is in sight and its text is that message. Waiting on the applied content also matters for the earlier polls. A long answer may take longer than a poll's wait to be applied, so the test should wait for each new message's content to be applied before counting rows or checking the scroll, not assume poll() has already applied it. A small lambda that reads the last message's content keeps those waits short.

One edge case remains: a message that arrives while the user is at the bottom already worked through atBottom_. The new flag only adds the case where the user scrolled away.